clang-tidy's concurrency-mt-unsafe check flags our readdir calls in directory listing and temp-file cleanup, along with getenv, setenv and setlocale at startup. Each case is deliberate, so the warnings are noise that hides real findings. The tidy run should come out clean, with the reason for each case written down where it occurs.

ReadDirectory loops over ::readdir, clearing errno before each call so that a null return can tell the end from a failure. RemoveStaleTemporaries opens the parent directory, or "." when that is empty, and walks it with ::readdir to find names that begin with the hidden ".name.tmp" prefix. readdir is on the mt-unsafe list because its returned dirent may live in storage tied to the stream. Here each DIR handle is opened, read and closed by one thread, so nothing is shared. Switching to readdir_r is not worth it, since that function is deprecated. A file-wide or global suppression would also hide future real uses. So I mark each call site with NOLINTNEXTLINE and a short reason.

The readdir loop in TChangeNotification::WatchTree gets the same marker. The startup getenv, setenv and setlocale calls get markers explaining that they run before any thread of ours starts. Behaviour does not change, so no test applies. The check passes if clang-tidy reports none of these sites.